When a job is being streamed and the machine stops answering, an interrupt (SIGINT or SIGTERM) never ends the program, because it keeps waiting for an acknowledgement that will not arrive. An interrupted run against a silent machine should exit promptly with 128 plus the signal number and report the last confirmed line.

Today the interrupt handler records `interruptedBy`, pauses the streamer, and ends the run at once only if no line is waiting for its ok or the streamer is not Streaming. Otherwise it counts on the ok for the line in flight to finish things. If the machine has gone silent that ok never comes, so a SIGTERM is effectively ignored. The stall detection already tells us when the machine has gone quiet, so I want to use it rather than add a separate interrupt timeout. A signal that arrives while the streamer is already stalled gives up at once. A signal that arrives earlier gives up when `stallChanged(true)` fires. I'll put the cancel, the exit code and the message into one helper, and make the stall handler do nothing once `exitCode` is set, so no stall notice prints after we have finished.

The test drives the emulator with `--drop 2` and `--stall 1`, sending the signal at 0 ms and at 1500 ms. That covers the signal arriving before the stall notice and after it. In both cases it should pin exit code 128+SIGINT, an elapsed time under 20 s, and the "Última línea confirmada" report.